A screen-reader user of the client has no quick way to silence its own speech of incoming server text. Pressing Control on its own should stop that speech at once, as screen readers do. Control used together with other keys, or held down, should keep working as a plain modifier.

In the key header, Control falls into vesk_key_modifier together with Shift, Alt, Meta, the system keys and the lock keys, and all of them map to vesk_act_modifier. The press logic cannot tell Control apart from the others, so there is nowhere to hang a "stop speech" meaning. I am giving Control its own key code, vesk_key_control, with value 382 after vesk_key_other. I am also adding an action, vesk_act_stop_speech, which the edit control treats like vesk_act_modifier, skipping the event, and which also calls a host hook. I prefer a separate action over a flag on the modifier action because the action kind is what the line editor switches on.

The condition matters. Speech stops only on a press made when no other key is held. An auto-repeat while Control is held, or Control added to an already held key, stays a plain modifier. The wx mapping of WXK_CONTROL, the host's stop_speech, and the key tables and repeat scripts in the tests need to follow.